Today the main window gives no way to see the tanks, the trim and stability figures beside them, or the longitudinal stresses of the open condition. The vessels carry hydrostatic and strength data, but it can only be used indirectly. A Result menu is wanted with "Trim and Stability", "Stresses" and "Tanks/Stability", plus matching tool buttons. If a vessel lacks the data, the user should get the usual numbered message instead of an empty window. The open windows must follow condition changes and close with the vessel, so planners can check tanks and stresses while they stow.

At present the main window builds its menus in the constructor: the tables, the reports with the RDR totals, and then Particulars. The tool bar is filled partly in the constructor and partly in BuildDocumentCommands, which adds the "Long View" and "Condition Document" actions and then a separator. The stability frame shows weights and drafts, but nothing opens a tanks view or a stresses view. The tanks and stresses windows exist as UI classes. The work is to wire them into the main window with the same lifecycle as the other report windows.

I will add a Result menu with three entries. "Trim and Stability" and "Tanks/Stability" both go to TanksClick, and "Stresses" goes to StressesClick. The menu action joins vesselActions_, so it is enabled and disabled with the vessel like the others. Each click returns early without a session, without a host, or when plan_.CurVessel is below zero. TanksClick then shows message 39 when session_->stability.Hyd has two or fewer entries. StressesClick shows message 11 when strength().Loaded() is false. Otherwise the window is shown, raised and activated. I keep those tests inside the click handlers rather than only hiding the menu entries. That way the user learns which table is missing, and the menu stays the same across vessels.

On the tool bar I want "Trim and Stability" and "Stresses" to sit between "Long View" and "Condition Document". Adding them after BuildDocumentCommands cannot do that, because it already places its two buttons and the separator. So BuildDocumentCommands should only hand its actions over as LongViewButton and DocumentButton. The constructor then adds all four buttons in order, followed by the separator. The two new buttons are plain QActions with tool tips. ShowVesselState sets them visible only when a vessel is open, a session exists, and Hyd.size() is above 2. The test shown for this only checks hydrostatic data, so the Stresses button follows the same rule rather than strength data. When the click runs, the message still covers a missing strength table.

The windows are created once in Attach, after AttachReportWindows. TanksWindow takes plan_, the session's stability and the StabilityFrame, because it borrows the frame's weight panel. StressesWindow takes plan_ and the stability. Tanks gets a TitleText callback that reads the title panel PAt, so its printout carries the same caption as the main window. Creating them in Attach means they live for the whole run, and the click handlers can dereference them without null checks, since a session only exists after Attach.

Keeping the windows current needs three hooks. In AfterConditionChange, after the stability is recomputed, a visible Tanks window reruns ShowGroup. In PlanChanged, a visible Stre repaints its PB box. In CloseVessel, both windows are closed next to Lis, Tot and LongView, so nothing from the old vessel stays on screen. Closing Tanks also has to hand the weight panel back to the stability frame. That belongs to TanksWindow's own close handling, and I still need to look at it.

The test should run the three commands on the demo feeder and check that the right window becomes visible. It should remove HYD.txt and expect message 39 with the Tanks window hidden and the tool button invisible. It should remove STR.txt and expect message 11 from "Stresses". In the tanks window, toggling the fore peak should change the frame's draft label and mark the condition modified. After close, Panel1's parent should be the stability frame again.